Windows are ordered in two places that can disagree: a plain list of open windows in the order they were added, and a separate list of modal windows ordered by rank. As a result, a note lying on a panel can lose clicks to the panel under it. Which window draws on top, takes clicks and answers keys is not always the same window. Every full-screen page also has to remember to tidy the manager and its own flag by hand when it closes. I want one stacking order that decides drawing, clicks and keys, with notes above panels and dialogs above both.

Today the manager holds two lists. `windows_` receives windows in push order, and `modal_` holds modal ones, inserted by `GetRank` so the top is the highest band, newest within it. Every window ranks `kScene` unless it overrides. `AnswerKey` depends on the top modal window, or on the top dialog when none is modal. Pages such as the work day, the yearly review, the end game, the FMV screen and the social screen close by calling `RemoveModal` and then clearing `modal` themselves. Several of them also guard `MakeModal` with `IsModal`.

The trouble is that ordering lives in two structures. Panels and the notes on them are not modal, so their order is just whoever was added last. Nothing puts a note above the panel it sits on. The modal flag and `modal_` can also drift apart whenever a caller forgets half of the close.

I want a single z-ordered list with modality as nothing more than a flag. The rank enum gains `kPanel` and `kNote` below `kScene`. The default `GetRank` returns `kScene` for dialogs and `kPanel` otherwise, and `GUI_Postit` overrides to `kNote`. `Add` removes any earlier entry, then inserts the window above everything of its band or lower and below any higher band. Bringing a window to the front re-adds it, so it only rises within its band. `AddModal` becomes a re-add. This matters because a dialog registered from its base constructor was placed before its own class could report its rank. `TopModal`, `TopPage` and the modal-window query then become scans of the one list.

I considered keeping `modal_` and syncing it better, but a second list keeps the disagreement possible. Deriving everything from one list removes it.

Some edge cases need care. A full-screen page is never opened as a window, so it is not registered. `MakeModal` is how it joins the list, and a new `EndModal` clears the flag and removes it only when it is unregistered. That way a registered dialog that stops being modal stays listed. `MakeModal` does nothing when the window is already modal and in the list, so callers can drop their `IsModal` guards. The destructor removes the window when it is registered or modal, since a modal page is in the list unregistered. The top-window queries should skip hidden windows and stop below `kScene`, so panels and notes never become the key answerer.

The page classes switch to `EndModal` and lose their manager include where it is no longer needed. The doc comments on `AnswerKey`, `Rank`, `LiesOverPages` and `MakeModal` need updating.

Tests should pin down several things:
- A note added before its panel still ends up over it.
- Bringing a panel to front stays under notes and dialogs.
- A dialog made modal after a hint still sits under the hint.
- A page shown after a box lies under the box.
- `EndModal` removes a page but keeps a registered dialog.
- A destroyed modal page leaves no entry behind.